A stored command numbered 0 or below is read at no line. Today it is silently dropped from both the check and the generated program. Loading should refuse such source instead. The job should then report that the function's source could not be loaded and explain why: it has a line numbered below the first.

The loader already refuses a command numbered past the highest line. The services test sets SRCSEQ to 32768 and expects SZOPH_sLoadCommands to return 2 with no list, and the driver test just above names that reason in a DCM9898 message. A command numbered 0 or below gets no such treatment. It probably falls outside every line a job reads, so it vanishes without a word. The fix is to add the matching lower bound. The loader should refuse any number below 1 with its own return code, which the services test expects to be 3. The driver should map that code to a message of its own rather than folding it into the past-the-end case.

For the driver test, I set the RETURN command of DEMOMIN to SRCSEQ 0 with env.execOutside. I install the seams with the checker reporting DC_P31O2_SOURCE_FAILED. The test expects the run to return that same code and to print exactly "<RED>DCM9898 F The source of DEMOMIN could not be loaded: it has a line numbered below 1, the first number a function's lines take." followed by CRLF. The services side covers 0, -1 and -32768. Each of those should return 3 and leave the list null.